Two phrase-grammar tests are skipped as known faults. First, asking for a limited number of sayings from a phrase like "(hi | hi | hi | hello) there" with limit 2 returns only "hi there", because repeated sayings use up the limit. Second, apostrophes used as quotation marks stay on the word, so "say 'cheese'" yields "'cheese'", and a lone "'" counts as a word when it should be refused. Both should behave correctly so the tests can run.

Today the Choice branch of sayingsOf appends each alternative's sayings and stops once the count reaches the limit. Only after that are the ones said the same dropped, so three copies of "hi" fill the quota and "hello" never gets in. The fix is to drop duplicates while collecting, keyed on the joined words, so the limit counts different sayings. Sequence expansion can make duplicates as well, so its grown list needs the same check. Trimming or deduplicating at the very end would not work, because the limit has already been spent by then. The test should ask for limit 2 on "(hi | hi | hi | hello) there" and get both "hi there" and "hello there".

For apostrophes, isWordChar() keeps every one, so leading and trailing ones stay on the word. I'd keep the scanner as it is and strip apostrophes from both ends of each scanned word, so inner ones like "o'clock" survive. If nothing is left, I push no word at all. The test then checks that "say 'cheese'" gives "cheese" and that "'" alone is refused. The refusal probably comes from the existing empty-phrase error, which still needs a look. Both GTEST_SKIP markers come out.